When the updater app finds a controller that sits in update mode but already runs the updater's own firmware release, it reports "up to date" and stops there. The unit stays a bootloader and does not run its firmware. Once its identity has been read, an up-to-date unit found in update mode should be sent back to its firmware.

Today UpdaterAppInfo binds getDeviceInfo straight to VTRUpdaterUpgradeLogic::getDeviceInfo. The app gets the installed and updater releases and the updateAvailable flag, and nothing more happens. A unit that is in update mode with a release that is not older than the updater's therefore looks up to date, and the app never touches it again. The logic now has leaveUpdateModeWhenUpToDate, which the command-line flasher also calls. It only acts when the device is open, speaks protocol 2, has a revision at or above updaterFirmwareRevision, and is in eDfuIdle. In that case it leaves DFU mode and closes the device.

I am replacing the bind with a lambda that captures the logic by reference. The lambda calls getDeviceInfo first and then, only when updateAvailable is false, calls leaveUpdateModeWhenUpToDate. The app's flag and the logic's own checks together gate the action. A unit running normal firmware is left alone because of the protocol check, and a unit still mid-download is left alone because of the state check. A test should pin down that an up-to-date unit in update mode leaves it once its info is read, and that a unit with an update available stays in update mode.